There is no way to tell from outside whether a running server is healthy. Whether each storage option connected, whether its last data value was stored, refused by a filter or failed, and how many values have been stored or lost all vanish into the info and error text. We want `--status` (and `--json` for machine use) to print the running server's health, exiting 1 when an option fails or a station is stale, with `--stale-after` to set when a silent station counts as stale. This lets operators and monitoring scripts check the service without reading logs.

Today the storage group keeps nothing about what happened. ConnectAll tries each option's store and goes down one of four paths: Connect returns false, it connects, it claims success but IsConnected is false, or it throws. Each path only appends a message to InfoText or ErrorText, and only the primary option feeds the return value. FanOut does the same for every per-option operation. StoreDataValue keeps just last_store_declined_ for the primary. A health reader in another part of the program therefore has nothing to query except free text, and parsing messages would be fragile.

My plan is to give each TRuraDodudGroupItem an Outcome of type TOptionOutcome and note results where they happen. In ConnectAll I note true only on the branch where IsConnected holds, and false on the other three, including the catch. In DisconnectAll I note the disconnect before the IsConnected check, so an option that was never up still reads as intentionally down and not as failed. FanOut also runs operations other than data values, so I note a store only when the rule is TextRule::kAll. In the catch I note a failure that was not declined. Otherwise I pass the operation's result plus the store's FilterDeclined, so a filter's refusal probably reads differently from a failure. The timestamp is wall-clock seconds since the epoch from system_clock, because it goes to another process and into JSON, where a steady clock would mean nothing.

For the whole list I add two counters in StoreDataValue: stored when the primary result is true, and not stored only when the result is false and the refusal was not a filter's. A declined value is policy, not a loss. The counters are std::atomic because the health publisher may read them from another thread, while StoreDataValue writes them. last_store_declined_ stays a plain bool as it was. The header needs atomic, cstdint and the outcome include. Other work goes with this: the health publisher in the shell, a queued count in the intake, the status command over the bus, and parsing of `--status`, `--json` and `--stale-after` (0 to 604800) with usage text.

Tests should pin down the following. Each ConnectAll failure path, including a thrown exception, leaves the outcome marked as a failed connect. A disconnect is noted even when the store was never connected. A walk with a rule other than kAll leaves the store outcome untouched. A primary store declined by a filter adds to neither counter, while a plain failure adds to not_stored_count_.